A command spec names its section only by a free-text banner string, so each caller hand-writes the section title, and the same section can end up with different spellings. I want a command's section to be a fixed, known identity that the report uses. I also want the side-by-side runner to have a name that says what it does, because doCmdTests says nothing about running commands at once.

Right now CmdSpec carries a testname string that serves as the section's banner. doCmdTests hands that string to StartCommandFinding, which copies it into record::Command::title. The download probe does the same kind of thing. It builds titles such as "DOWNLOAD FROM " + addr and passes record title constants into doCurlTest. Because titles are text, nothing ties one to a known section, and renaming or matching a section means chasing strings. I'm replacing the field with a record::Section value from record/section.h, and the command record will store that section in place of a title. I'm not wrapping a string in a new type, because the enum is what the record already moves toward.

The rename to RunCommandsSideBySide touches the definition and the callers, RunNetworkCommands and runCommands. doCmdTest and StartCommandFinding also switch to taking a section. Sections whose title depends on input, like the address download, probably keep the user's text elsewhere, and that still needs a look. A test should check that a recorded command carries the section it was given, and that a command still running shows its section and command line.